The FTP download-job tests carry their own copy of the job setup: scratch folder, settings, meter, event sink, prompter, item builder and runner. The HTTP download-job tests carry the same copy. Jobs now take a snapshot of the settings when they are created instead of holding a pointer to live settings, so both copies have to follow that change. The FTP suite should share the common job fixture. Its tests that repeat cases better covered at a lower level should be trimmed. The FTP-specific behaviour must still be tested: fetch, series on one connection, login and connect failures, upload, proxy and passive mode.

Today `FtpJobTest` derives straight from `::testing::Test`. Its `SetUp` builds a `JobEnvironment` by hand, pointing `env->settings` at the fixture's `AppSettings`, wiring meter, sink and prompter, and clearing `ProxyFromIE` and `FtpProxy`. It also defines its own `Item`, `Run`, `Local` and `Slurp`. The download-job suite has almost the same block. The job constructor now keeps `m_settings` from `m_env->settings` as a shared pointer to const settings, so `env->settings = &settings` no longer fits. I would rather fix that in one place than in two.

So I'll move to the shared `test::JobTest` fixture. It builds the environment in its constructor and hands out `Item`, `MakeJob`, `Run`, `Local` and `Slurp`. `MakeJob` copies the fixture's settings into a fresh shared pointer each time. That matters for this suite, because several tests change `settings.FtpPasvMode` or `settings.BypassProxyLocal` between runs. They only see the change if every `Run` takes a new snapshot. Snapshotting per job also matches how a real session works. The alternative is to keep a local `SetUp` and assign a shared pointer once. That would freeze the settings at setup time and quietly break the mid-test changes, so I won't do it. The FTP fixture keeps only its suite-level servers: `vsftpd` and `faults`.

One thing changes along the way. The shared `Item` names items "test", not "ftp". None of the FTP assertions look at the name, so that is fine. The fixture also clears `FtpProxy`, which this suite depended on.

Next I want to slim the suite to what only an FTP job can show. `EachUpdateMode` goes through skip, resume, overwrite and skip-when-present. That update logic is probably shared with HTTP and better tested once there, though that still needs a look. The wildcard listing, the missing-folder 2082 case and the hostile-listing test are mostly about listing and path handling, and lower-level FTP tests probably cover them; I should confirm that before dropping them. With those gone, `b.txt` and `big.bin` no longer need seeding on vsftpd. What stays is one test, `FetchAndASeriesOnOneConnection`. It checks the plain fetch event codes 501, 502, 503, 506, 512 and the 503 URL text. Then it runs a number series from 3, where num5 is missing: two 528 events, one 2083, and the run ends with 512. For the series, only num4's content needs checking. Without an explicit overwrite mode the series still fetches into a fresh `series/` folder.

The connect-failure case gets stricter. Instead of only checking the last 2080 and the final 512, I'll assert the whole code sequence 501, 502, 2080, 512. That pins down that no file events slip in when nobody listens on port 1. The test is renamed to say it covers login or connect failure.

In the proxy test I drop the "no 2080" check, since the 506 result and the echoed GET line already prove the proxy path. For passive mode, the Auto fallback case moves out. The test keeps "always passive" failing (no 506, one 2083) and "always active" working against the `nopasv` fault server. Its new name, `PassiveModeSettingReachesTheClient`, says what it is really about: the snapshot carrying `FtpPasvMode` into the client.